Tests and tools that change environment variables each do it their own way. Some call POSIX setenv and unsetenv, some call the Windows API directly, and one helper keeps a private copy of a setter. The file manager test uses setenv, so it builds only on POSIX, and its restore logic turns an unset PATH into an empty one. We want one portable, tested way to set or remove a variable that the platform layer's reader sees, and every caller moved onto it.

Today the file manager test's SetUp reads PATH with std::getenv, keeps an empty string when PATH is unset, and points PATH at the temporary bin folder with setenv. TearDown then calls setenv with the saved string. That ties the test to POSIX, and after the test an unset PATH comes back as set-but-empty. The platform layer already has environment_variable, which returns an optional and tells "unset" apart from "empty". The launcher test helper has its own set_environment_variable with a Windows branch, but that lives in test code, and other tests repeat the same work with raw Win32 calls or setenv.

I'll add a public set_environment_variable to platform/files.h. It takes an optional value and returns a Result. I'll switch this test to it and store old_path_ as std::optional<std::string>, so TearDown either removes PATH or restores it exactly. The callers cast the Result to void: a failed restore should not fail the test. A test should pin down reading back non-ASCII text, an empty value that stays set, a long value, removal, and removing a variable that is not set.